Several test sources each define their own copies of the same helpers and constants, such as NaN and infinity values, a header string, and a page accessor, all under the same names. When these sources are compiled together they clash. The tests should build side by side without name collisions, and should share one definition of the non-finite values.

The NiceStep tests declare kNaN and kInf as file-local constants in an anonymous namespace, and the layout tests do exactly the same. Other suites repeat short names too: kHeader in both the chemical-resistance and conductivity tests, and Page() in the configuration-page test. Each file compiles on its own. Once several of them probably land in one translation unit, all their anonymous namespaces merge into one, and the duplicate definitions fail to compile. For the generic names I give each file a distinct, descriptive name: kChemicalHeader, kConductivityHeader and ConfigPage.

The non-finite constants really are the same values everywhere, so renaming them per file would be silly. I move them once into a shared NonFinite.h under testutil and pull them in with using-declarations. Repeating the same using-declaration at namespace scope is legal, so two files in one unit can both write using testutil::kNaN without conflict. The <limits> include stays in this file. The NaN and infinity cases in NiceStepTest must keep the same values and expectations. The build, with these sources compiled together, is the real check.